Rewriting a profile file currently sends each piece of the new text to the host as its own write, so one rewrite makes several host writes where one would do. The text should reach the host as a single write. When the disk fills or a size limit stops that write partway, the error must still name the step it stopped in, just as it does now. The replacement file should also be opened through the lock the caller already holds, not through the path again.

Today WriteProfileRewrite opens the replacement with DosOpenReplacement(state.fullPath), then calls DosWrite once per RewriteStep. When a write fails or comes back short, it abandons the replacement, clears outputHandle and reports that step's message. That costs at least one host write per step. I am changing DosWrite in the DOS layer to take an array of spans and hand them to the host through writev. So here I build one span per step, sum the lengths and make one request. Splitting the text across several requests would give up the point of the change.

The catch is the error message. On a short count I no longer know directly which step failed, so I work it out from the byte count with a small helper, StepAt. It walks the step lengths and treats a count that lands exactly on a boundary as the next step, since that step wrote nothing. It never goes past the last step. A refusal of the whole request leaves the count at 0, which maps to the first step. The spans array is sized by kMaxSteps, so I should confirm that stepCount never exceeds it. DosOpenReplacement now takes the lock, so WriteProfileRewrite gains a lock parameter, and its callers probably need to pass the one from DosLockFile. The fault tests move from write to writev. They should fail at each piece in turn, with and without a partial count, and check the step's message. They should also check that a clean run gives the host all the pieces in one call.